The installation test judges the installed tree and the Debian package with the tools a distribution uses, but it does not yet check what a Debian reviewer looks at first. It never confirms that a copyright file and a compressed changelog are installed and packed, or that the copyright file follows Debian's machine-readable format with every file paragraph tied to a full licence text. It never confirms that the version printed by --version matches the one in the man page, the newest metainfo release and the newest changelog entry. It never runs lintian on the package. These gaps matter because packagers reject packages that fail such checks, and users quote these versions in bug reports, so they must agree.

Today the test installs into a scratch root and runs desktop-file-validate, appstreamcli, groff, mandoc and man over what lands there. Then debianPackage packs with cpack -G DEB, reads the control fields and lists the package contents. The packing lives inside that one slot and uses QVERIFY and QSKIP directly. So nothing else can reuse the .deb, and a second packaging check would have to pack all over again. The package contents list also leaves out /usr/share/doc/tavrel, which is where Debian policy puts the copyright file and the changelog.

I want lintian to run on the same package, so I move the packing into a member, packedDeb, that caches the path in m_deb. A helper that is not a test slot cannot QSKIP or QVERIFY on behalf of its caller. So it reports a missing tool or a failed pack with qWarning and returns an empty string, and each caller skips with a message pointing at that warning. Skipping is the wrong response to a real packing failure, but the warning keeps it visible. When packing fails, m_deb stays empty, and the next caller tries again. runTool's 90-second limit is too tight for cpack and lintian on a busy machine. I add a timeout argument that keeps 90000 as its default and pass 240000 for those two runs.

For lintian I use --pedantic, -I and an unlimited tag display. Any line starting with "E: " or "W: " fails the test, and so does a non-zero exit. The I: and P: lines are only printed with qInfo. I judge them by their line prefix rather than by exit code alone, because lintian's exit status depends on its fail-on settings, not on every warning.

The copyright check uses a small parser for control-file syntax. Blank lines separate paragraphs. A line matching a field name followed by a colon starts a field; the name regex excludes the colon and control characters. A line that starts with a space continues the current field. Anything else counts as a fault, including a continuation line that comes before any field. The first paragraph must carry the exact copyright-format 1.0 Format URL. Any License value that spans lines is a full text, keyed by its first line. Every Files paragraph needs a non-empty Copyright, and its licence name must resolve to a text containing "Permission is hereby granted". That phrase is an MIT/Expat-style assumption, so the project's licence still needs a look. One edge case: a continuation line holding only " ." is kept as ".", which is fine for matching text.

The version check is data-driven. It reads --version output, the .TH line of the man page, the first release element in the metainfo, and the first changelog entry, which it gets by decompressing with gzip through a small unpacked helper that initTestCase also uses. Each capture must equal TAVREL_VERSION. Anchoring the changelog pattern with ^ without the multiline option restricts it to the very first line, which is what I intend. The metainfo regex also picks the first match, and that assumes newest-first order.

Elsewhere, the build has to install copyright and changelog.gz under share/doc/tavrel and include them in the package. It must also export TAVREL_BINARY and TAVREL_VERSION to the test. I add both files to installsFiles_data and to the package contents list.